Computing the illuminance distribution for a type with many luminaires can take several seconds. During that time nothing shows how far it has got, and there is no way to stop it. Absurd counts, up to 2147483647 × 2147483647 luminaires, are still computed anyway. I want the calculation to report its progress and to accept a stop request. A stopped run must leave every product's stored average, maximum and minimum as they were and leave no grid to draw. Any type above 100000 luminaires should be left out of the calculation rather than attempted.

Today calcBunpu() takes no arguments and runs straight through. It clears typeGrid_ for each type and skips the type only when the int64 product of gridCount is below 1, useInBunpu is not 1, or there is no photometry. Otherwise, with inter-reflection on, it clamps the count to INT32_MAX for calcAverageIlluminance and writes t.bunpuAverage into the product as soon as it is computed, before that type's rows. The rows of points are then shared among threads. So if a run were stopped partway, the results would already be mixed: the first type's values would be new and the later types' values would be old.

I'll give calcBunpu an optional progress callback taking (done, total) and returning false to stop. It clears a cancelled flag at the start. The unit I report is one row of computed points per counted type, so the total is the number of counted types times sy. That is fine-grained enough for a dialog, where one step per type would be far too coarse. The counted test becomes a single predicate used both for the total and for skipping types. It includes an upper bound of 100000 per type, so the remaining count fits in int32 and the INT32_MAX clamp can go. Each type's average, maximum and minimum go into a local list of results that is copied into the products only after the last row. On cancel, the grid is cleared so nx() is 0 and grid() returns 0.

The rows run on several threads, but the callback must be called in strict order with done going 1, 2, … total. That probably needs an atomic row counter, plus reporting from one place, or a serialised report. Once any call returns false, no further rows may start and no further calls may be made.

The engine tests fix three things. In a 5000 mm room at 20 units per pixel, there is exactly one call per row across two types, with the exact (n+1, total) pairs, and no cancel is reported. When the callback returns false at call rowsPerType+3, which falls inside the second type, the calculation returns false, it is marked cancelled, sentinel values in both products survive, and no grid remains. Types with 100001 and INT32_MAX × INT32_MAX luminaires keep their stored maxima, and maxLx stays 0. The window layer also needs a cancellable progress dialog and a refusal message for such counts.